The members listing prints each member's data offset directly from the reader. Archives are now listed from the central directory, so that offset is not known until the member's local header is read. The listing should show the real offset, taken from the local header. Where the local header is missing or disagrees with the central entry, the listing should say so and leave that offset blank rather than print a wrong number.

Today Members loops over reader.members by const reference and puts m.dataOffset straight into the table. The archive reader can now list members from the central directory. Such an entry has no dataOffset until its local header has been read: the header says the entry carries a located flag that records this. Printing the field as it stands would give a zero or stale value for every member listed that way. The fix is to call archive::Locate on each member before it is printed. Locate takes a mutable entry, so I loop over a copy of each member, the same way OpenMember copies *found before locating it. That leaves the reader's list untouched and suits the const use elsewhere.

When Locate returns an error, I pass its message to Note and put an empty Value in the dataOffset cell. Every other column still prints from the central entry, and the listing goes on. Locate does nothing for members the walk has already located, so walked archives should list as they did. A test should cover three cases: a normal archive, where dataOffset matches the local header; an archive with bytes in front of it, where the offset is shifted; and a member whose local header name or method disagrees, which should give a note and a blank cell.